Each command of the command-line tool reads its own options through a hand-written chain of string comparisons. The usage text is a separate fixed string that has to be kept in step with those parsers by hand. Several options (--threads, --range, --from/--to, --preset, --locale) are checked in more than one place, and their checks can drift apart. I want each command to declare its options once, with their help. The usage, a reference page and a manual page should all come from those declarations, so that what the tool accepts and what it documents cannot disagree.

Today this header exposes a single `kUsage` string, the `UsageError` struct, and `parseOptions`. That function walks argv from index 2, gives the shared input options to `parseScenarioOption`, and passes every other option to a per-command lambda that returns false for one it does not know. Each command is then a free function such as `runCommand`, `tuneCommand` or `fitCommand`, taking argc, argv and the two streams. The option knowledge therefore lives inside those lambdas, as `if (opt == "--threads")` branches. Nothing but the fixed usage text tells a user which options exist.

That is the root of the problem. The parsers and the text are two copies of the same facts. The duplication inside the parsers is visible too. `parseFitArgs` and `parseTuneArgs` each carry their own `--threads` check for 0 to 1024 and their own `parseRange` call. `parseRunArgs` handles `--pin-preset` with its own 0-to-6 check, and fit parses `--from`/`--to` dates inline. A lambda cannot be asked what it accepts, so no help page can be built from it.

I could keep the lambdas and hang a help string beside each branch. That still leaves two places to edit for every option. Instead, each command becomes a `Command` object made by a factory (`makeRunCommand`, `makeFitCommand` and the rest). An option becomes an `Option` value that carries its name, its help and the code that reads its value into a field. `allCommands()` returns the commands in the order the command list shows them, so the usage, a reference page and a manual page can all be rendered from the same list. The shared options become builders that bind to the caller's fields: `scenarioOptions`, `localeOption`, `startOption`, `rangeOption` and `threadsOption`. `regionTargetOptions` fills a new `RegionTarget`, which replaces the loose owid/region/from/to fields in `FitArgs` and presumably serves `actuals` as well. `presetNumber` gives --preset and --pin-preset one check for 0 to 6. `UsageError` moves to its own header so that option code can throw it without this header.

The edge cases sit mostly in fit. It must still take either --actuals or the region target, never both, and needs --owid, --region and --from when --actuals is absent. `RegionTarget::any()` covers the "both" test, and `fitGoal` now reads through `a.target`. Run and report previously shared one parser with a `report` flag that hid --chart and --chart-size from report and --pdf, --name and the pin options from run. As two commands, each must declare only its own options, and probably both share a common set. Fit and tune gain a `start` field, so --start has to be accepted and applied there, which still needs a look in their bodies. An unknown locale must stay a usage error, presumably through `checkedLocaleName`.

Beyond this header, `main`'s dispatcher must move from calling the free functions and printing `kUsage` to looking commands up in `allCommands()`. The owid and actuals commands need the same conversion. Every file that used `parseOptions`, `parseRange` or `UsageError` must switch to the new includes, and `command.h`, `option.h` and `usage_error.h` have to exist.

Tests should check several things. Each command still accepts its options and rejects an unknown one with exit code 2. The shared validations keep their limits: --threads 0 to 1024, preset 0 to 6, and dates in YYYY-MM-DD form. Fit's either/or rule still holds. Run rejects --pdf and report rejects --chart. The generated usage lists every option of every command, in the order `allCommands()` gives.